Report templates have no barcode object. A "barcode" entry in a template file is only carried along as an unknown object and never printed, so invoices and labels cannot show a scannable code. Templates need a real barcode object that designers can place and edit, that renders its data as a Code 128 barcode with optional human-readable text, and that saves and reloads without loss.

This file maps object type names to enum values through kObjectNames, which has five entries today: text, line, rect, picture and chart. Any other type name, "barcode" included, probably ends up as ObjectType::Unknown. Elsewhere the enum gains a Barcode value, and the struct gains symbology (default "code128") and showText (default true). So the table has to grow to six entries and pair Barcode with "barcode". Otherwise the reader would never produce the new type, and the writer would have no name to emit. The barcode data reuses `text` rather than a new field, so expressions work the same way they do for text objects.

ReportObject::operator== compares every member by hand. If it leaves out symbology and showText, a round-trip test would pass even if those members were lost. Both need to be added to the comparison. The format test should use a full template with a barcode whose showText is false, because the writer only emits showText when it is false. The old unknown-member test used "barcode" as its unknown type and now needs a different unknown type name.